Users of the typing tutor cannot take a mock exam of a typing norm, such as the master norm, from the main window. They want a command that opens a window to choose the norm, see its requirements and start a practice exam. That exam should be set up by the norm itself and not by their own options.

The main window's command wiring in pripojitPrikazy connects each entry of the command set p to a form or action, for example diktafon, testZeSouboru, uzivatelskyTest, vyuka and procvicovani. Nothing connects to an exam of a norm. A new frmZkouska form in sources offers that. Like frmDiktafon and frmVyuka, it exposes a static ukazat(parent, frmZaklad&). So the only work here is to include its header and assign p.zkouska the same way, capturing w by reference. I use this form's existing pattern and do not build the exam setup inline. The setup covers the norm's duration, its loss per error, the repeated text and the hidden keyboard. Keeping it in the form lets it be tested on its own.

The command set probably needs a zkouska member, and a menu or button probably has to trigger it. Both still need a look. The test should pin down several things. It picks the master norm and checks that the requirements label mentions 400 čistých úhozů. It confirms a twenty-minute run with a loss of 10, even though the options say 20. It checks that the exam title survives SpustitZnovu, that the keyboard stays hidden, and that the verdict and the record use the exam title.